ID lookups keep going wrong as trees are edited. When an element is cut out, moved to another document or copied, the document's ID table can still point at attributes that are no longer in its tree, or miss ones that now are. XPath and XSLT run on a single element (rather than a whole document) do not see that element's own IDs, so `id()` and similar lookups give the wrong answer. A copied document's IDs should be findable in the copy. Elements the parser builds under an element that was moved out of the document mid-parse should have their IDs in the right place. Lookups must reflect the tree as it is now.

Today ID bookkeeping is spread over special cases. When a subtree is detached, syncIdsOfSubtree calls xmlRemoveID for each ID attribute but leaves its type as XML_ATTRIBUTE_ID so it counts again once put back. setTreeDoc drops records one attribute at a time while retyping. The parser path has its own fix-up, refileIdsOfNewElement, which moves IDs that libxml2 filed in the parse's document over to the element's own document. Each of these handles one case, so the cases in between can leave records pointing at attributes outside the tree. copyDocumentChildren also says nothing about whether the copy's IDs end up in the copy's table.

I want a single rule in a separate ID-records module. An ID attribute has a record in its document's table while its element is in that document's tree, unless another attribute's record holds the key. Outside the tree it has the pending type kPendingId, which libxml2 reads as "not an ID", so the old "keep the ID type while detached" trick goes away. Records are dropped whole-subtree with forgetIdsBelow before a move, and are filed or made pending when a subtree is attached or detached. Once that holds, refileIdsOfNewElement is redundant, so I drop its declaration. Its callers still need a look to confirm that the general attach path now does the work for them. copyDocumentChildren's contract changes to file the copies' IDs in the copy.

For lends, SubtreeDocument::open gets a subtreeIds flag that defaults to false, so existing callers keep their behaviour. With it set, the document shows a table of the subtree's own IDs while the element is out, and only XPath and XSLT pass it. Tests should pin down several things. `id()` in XPath or XSLT on a lent element finds the subtree's IDs and not the outer document's. The document's table is back afterwards. Detached IDs are not found, and found again once reattached. Moves between documents carry the IDs over. A copied document answers `id()`. IDs parsed under a moved-out open element land in that element's document.